Scene definitions can declare speech, music, sound-effect and timer objects, but the object factory's creator table has no entries for those kinds. So they cannot be built when a scene loads, and scenes that rely on voice lines, background music, effects or timed events lose that behaviour. Register these object kinds so they are created like the other objects.

GetObjectCreators returns a static table that maps object type codes such as OBJ_POPUP, OBJ_HOTSPOT or OBJ_LABEL to builder templates in object_builders. Any type code missing from that table has no builder. Whatever the factory does with an unmapped code, and that still needs a look, OBJ_SPEECH, OBJ_MUSIC, OBJ_EFFECT and OBJ_TIMER objects do not get constructed today. The fix is to add rows for them and include the headers for the timer and the sound classes.

The three audio kinds need a sound resource rather than an image. So I use a WithSound builder templated on the object class and on CSoundResource: CSpeechSound, CMusicTrack and CEffectSound. This mirrors how WithImage pairs sprites with images. I need to confirm WithSound exists in ObjectBuilders with that signature, or add it. A timer needs no resource, so Plain<CTimer> fits, the same as hotspots and groups. A test should load an object of each of the four types through the factory and check that it comes back as the right class, with the sound resource attached for the audio kinds.